The FrmMsg tests write to and read the program-wide shared answer text (gSharedText) as a plain global. That text is moving under the ownership of the object that holds the program's state, so that each owner starts with fresh values and leaves none behind. The tests need to follow. Each test should set up its own owner, set the shared text through it, and check the answer there. That way a test no longer depends on what an earlier test left in the text or on a reset helper clearing it, and a test that forgets to set up an owner fails.

Today the FrmMsg tests treat gSharedText as a std::string. Before each test they assign a sentinel such as "unchanged", "kept" or "", then call FrmMsg::Msg through the modal hook, the seam hook or a non-blocking window. Afterwards they compare gSharedText with the expected choice digit or with the sentinel. FrmMsg::choose and the hook path in FrmMsg::Msg write to that same text. Nothing in the test file resets it. Any state between tests lives in one global.

The need comes from ProgramObjects now holding a Values block: cards, companies, split fields, version text, data folder, shared text and run mode. bindValues points each global's m_value at the owner's storage, and unbindValues sets them back to null. gSharedText therefore becomes a handle that is dereferenced, and FrmMsg already writes through `*gSharedText`. With no live owner the handle points at nothing. Each test that touches the text must create a ProgramObjects for its own lifetime and use `*gSharedText` for both the setup and the checks.

I could wrap these tests in the apptest TempDataFolder fixture, which owns the objects and a temporary working directory. These tests need no folder, chdir or data files, so a bare local `ProgramObjects objects;` at the top of each test is the smallest correct owner. CardStore makes the same choice by holding a ProgramObjects member. The constructor aborts when a second owner exists. That rules out nesting, so the owner must not outlive the test, and a local at test scope ends with the test. In TheHooksAnswerIsTheResult I create the owner once, outside the loop over answers. The loop reassigns "kept" each round, so a single owner is enough, and creating one per iteration would only add churn.

The edge cases stay the same. Closing without a choice leaves "kept". A hook answer of 0 or 4 returns no choice and leaves the text alone. The non-blocking path with empty captions must not touch the text. The Detectar path writes "3" when the third menu entry is triggered. In the parameterised test, the owner has to exist before `*gSharedText = "unchanged"`, so it goes first. The window lambdas run inside FrmMsg::Msg, while the owner is still alive, so their writes land in the owner's string. Tests that only check captions or labels and never read the shared text need no owner, and CaptionsBecomeChoicesAndEmptyOnesAreHidden stays untouched. FrmMsg::Msg and the window may reach other bound values during construction, though, so that test still needs a look to confirm it never dereferences one without an owner.

The test file needs the core/ProgramObjects.h include. Elsewhere, PortTest's detection loop, CardStore's gDataFolder and gCardTable uses, and the apptest helpers all move to the dereferenced form. resetProgramObjects stops clearing gSharedText and the other values by hand, because a fresh owner or release() covers that. Other users of these globals probably need the same pass, and the build will show them.

The tests should keep pinning down that the answer lands in the shared text and in Shown::choice alike. They should also show that no answer leaves the sentinel untouched, and that the seam and the real window agree. A stale value can no longer carry over, since each owner starts with an empty string, and the sentinel assignments keep the tests from relying on that.